On X11 a shaped window, such as the round cabinet, gets its native shape from a single region. That region both clips what is shown and decides where the mouse is taken. Now that the cabinet's edge is to be blended with alpha under a compositor, these two jobs need different areas. The visible shape has to include every pixel the outline touches, so the smooth edge and the compositor's shadow follow the cabinet. The mouse should still be taken only inside the exact outline. It also has to be possible to drop the native shape entirely once the window no longer has an outline.

Right now set_native_shape does three things. It checks that the platform is xcb, that the widget has been created, that there is a connection, and that the X shape extension is present. It then turns the one device region into rectangles and sets it as the bounding shape with XCB_SHAPE_SO_SET. An empty region becomes a single pixel at -1,-1, so it does not read as "no shape". The input region is never touched, which means X derives it from the bounding shape. There is also no way to remove a shape once it is set. The host's apply_outline just stops calling the function when the outline goes away, so the old cut stays on the window.

The function will take two regions, one for the bounding shape and one for the input shape, and set both. The compositor path needs this: it can pass the wider covered pixels as bounding and the exact device outline as input. The non-composited path passes the same region for both. That matches the behaviour it gets today, where input follows bounding. I also want a clear_native_shape that sets both kinds to XCB_NONE through xcb_shape_mask, which is how the extension resets a shape to the window's default rectangle. To avoid duplicating code, I'll pull the checks into a helper that returns the connection or null. The rectangle conversion, including the empty-region guard, goes into a second helper that takes the shape kind. Both helpers stay in an anonymous namespace.

For edge cases: an empty input region must still become the one-pixel placeholder rather than an empty list. Otherwise the window would take input everywhere even though the outline is empty. clear_native_shape returns silently off xcb or before the window exists. The host only calls it when native_shape_ was previously true, so that is fine. The int16/uint16 casts are unchanged, so very large regions behave as before. Both shape requests are followed by a single flush.

Outside this file, the header declaration has to change. Every caller needs updating to pass two regions, and apply_outline has to use the new clear call. The scene will switch from painting the outside transparent to applying an alpha coverage image, and the coverage computation needs its own test. That test should check that device pixels wholly inside the outline get 255, pixels wholly outside get 0, and edge pixels get roughly their share of area. This file talks directly to the X server, so it can probably only be checked by hand. On X11 with a compositor, the cabinet's edge should look smooth and the shadow should follow it, while clicks just outside the one-bit outline pass through to what is behind the window.